If the current session is copied into the saved sessions while a background save is still writing its picture, the copy may not be a faithful copy of that save. It must be that save, whole, never a half-written folder or the state from before it. Otherwise users could keep a saved session that is broken or missing their latest edit. This guarantee needs to hold and be pinned down by a test.

A background save works on a copy of its own and replaces the current folder only once its picture has landed. A copy taken into the saved sessions during that window could therefore pick up the old current folder or a partial one. The store should wait for the pending write tasks and swap the finished save in before it copies. I still need to check that saveCurrentSession does this and does not simply copy whatever folder is current at that moment. The asynchronous-save test file is the place to pin it, using the crash store and the edits helper already there.

The test starts one asynchronous save of edit 1. Its picture task is held back until the copy has returned, using a mutex, a condition variable and a copied flag. Then saveCurrentSession runs. A store that does not wait returns at once and copies the wrong state. A store that waits would deadlock against the held task, so the hold is bounded at 300 ms, which lets the task go ahead and the copy follow it. The hold applies only to the unfinished callback, never the finished one. Afterwards I wait for all write tasks and expect exactly one saved session whose edit is 1. I also need the condition_variable and mutex headers.